Queuing an operation on the sync service means passing a long positional list: request body, kind, label, HTTP method, path, an unnamed boolean and sometimes a local reference key. At call sites it is hard to tell which string is the label and which the kind, and what a bare `false` means. Every caller must also spell out the method, even for a plain POST. Callers should be able to set only what they need, each value clearly labelled, with the same queuing behaviour as today.

Today `SyncService::enqueue` takes the JSON body first, then kind, label, method and path as separate `QString`s. Some callers also pass a trailing `bool` and a local reference from `SyncService::newKey()`. The sign-out test passes `false` there, and nothing at the call site says what it controls. Since kind, label, method and path are all `QString`, swapping two of them compiles fine and fails quietly. The discard test in this file enqueues three operations, and the order of arguments is the only clue to each value's role. I want `enqueue` to take a single aggregate whose fields callers set with C++20 designated initializers. Overloads or a builder would also work, but an aggregate keeps every field name at the call site, adds no code, and lets omitted fields take defaults.

Designated initializers must follow declaration order. I'll declare the fields as kind, label, method, path, body, then the boolean and localRef, and write every call in that order. The method should probably default to "POST" so `payment.create` and `customer.create` can leave it out. The boolean should default to false, since the one caller shown passes false. Every caller needs updating, including production code I still have to review. The tests should keep their current assertions unchanged: the discarded `op-1` is never sent, and after sign-out nothing remains. That shows the new form queues exactly what the old positional calls did.